When a question in the bank editor joins an existing group, and when it moves from one group to another existing group, the same two checks run. The question's type must match the group title's type, and a difference in difficulty needs the user's confirmation. These checks are written out twice with the same messages. If the rule or its wording changes in one place only, the two paths will behave differently. The behaviour should stay exactly as it is today, with the rule and its messages defined once for both paths.

Both joinOrCreateGroup and moveToGroup, once they have found the group's title row, compare the type cell of the title and the question. On a mismatch they show "当前题型与分组 … 题型不一致！" and return false. They then compare the difficulty cells. If those differ, they ask m_prompter.okCancel whether to accept the change in difficulty, and return false on cancel. Only after that do they read the title's difficulty and fixed-score state and go on. The two copies are identical apart from indentation, so nothing forces them to stay identical later.

I'll move the check into one private member, mayJoin(row, titleRow, name), declared next to the other group helpers in the header. It returns false on a type mismatch after showing the message. Otherwise it returns true when the difficulties are equal, or else whatever the user answers to the prompt. Short-circuit evaluation keeps today's behaviour: the prompt only appears when the difficulties differ. The helper has to be a member because it needs cell, message and m_prompter. It does not take the difficulty and fixed-score reads with it. Those belong to the join itself, and the two callers use them in different surroundings, moveToGroup inside a store batch. A short comment on the helper should record why difficulty is asked about: joining takes the title's difficulty.

Tests should cover four cases for each entry point. A mismatched type gives the message and no change. A differing difficulty with cancel leaves the question where it was. A differing difficulty with OK adopts the title's difficulty. Equal difficulty must not prompt at all, which a fake prompter that counts calls can confirm.